The circulation queries (locking an open loan, listing a reader's current loans, checking whether a reader already holds an item, finding an open loan for return) pass the loan state as a bound parameter. The server cannot estimate selectivity for an unknown value. Most loans are closed and few are open, so it plans these statements with each run instead of once, or picks a poor generic plan. These are hot paths at the desk. The loan-state filter should be visible to the planner so the plans are stable and suited to the skewed data. Results and locking behaviour must stay the same.

Today every circulation query that filters on 是否归还 binds the state through a placeholder. lockOpenLoan binds open() next to the item number and the preferred reader. The reader lookup binds open() twice, once for each half of its book/periodical UNION ALL. findOpenLoan binds open(). checkLoan binds open(), closed() and open() again for its IN list and its ORDER BY CASE. These values never come from the user. They are the program's own two state codes, 未归还 and 已归还.

The cost comes from the data. Closed loans far outnumber open ones, so the selectivity of 是否归还 = ? depends on which value is bound. A server that gets a bound value it cannot estimate either plans anew on every run or settles on a generic plan that fits neither case. If the constant sits in the statement text, it plans once with the real value, and the open-loan filter is seen as highly selective. The user-supplied values (item number, reader number, preferred reader) stay bound, because only the state codes are fixed.

I could tune plan-cache settings per dialect, or add some per-driver hint. Both spread the work across the database layer. Writing the literal is simpler and works on every backend. I'll define two constants holding the quoted literals, quotes included, so each call site only splices them in with QString::fromUtf8 through the existing .arg() chains. They are compile-time constants with no user input, so interpolating them is fine. The comment on the constants should say why they are literals, so nobody later "fixes" them back to placeholders.

The awkward part is placeholder numbering. Each .arg() chain gets a new %5 or %6, and I have to check they don't collide with existing markers. In lockOpenLoan, %4 is already forUpdate(), which sits at the end, so the literal becomes %5 even though it appears earlier in the text. In the reader lookup, %5 is already the kind marker "0"/"1", so the literal is %6, passed in both part.arg() calls. In checkLoan, %5 appears twice, in the IN list and in the CASE, and QString::arg replaces every occurrence of the lowest marker, so that works. I also need the parameter lists to shrink in step. Each list must keep only the user values, in their order of appearance: number then preferred; the reader number twice; number, reader, number; and number then reader. A mismatch here would silently shift bindings.

open() and closed() probably remain in use elsewhere, for writes such as inserting a loan or marking a return. They must stay in sync with the literals, and I should check they still have callers. The literals are UTF-8 Chinese text inside single quotes. The source is UTF-8 and fromUtf8 is used, so encoding holds, but the comparison against the column depends on the database collation just as it did with bound values.

Tests should pin behaviour, not plans. A reader with both an open and a closed loan of the same item must show as currently borrowing in checkLoan. One with only a closed loan must show as returned. With neither, the state must be null. The reader lookup must list only open loans across both kinds, in the same order. findOpenLoan and lockOpenLoan must prefer the given reader's open loan and ignore closed ones. Running these on each supported dialect would catch any placeholder miscount.